The ActiveX host can check GDI counts after a thousand theme switches and drags, and it can run real border drags. It cannot check long, mixed use. A slow leak of GDI objects, USER objects or private bytes over minutes of ordinary use in Wine's container would go unseen. I want a timed soak run of the real control in both bitnesses that shows these stay flat.

Today wmain in the host picks a mode from the command line. "resources" calls CheckResources, "drag" calls CheckRealDrags, and anything else runs the full tour. None of these runs for a chosen time or samples memory or USER objects. I'm adding a "soak" mode that takes SECONDS as the next argument and defaults to 60 when it is missing. It calls RunSoak with the skin, the form and the control. RunSoak lives in a separate soak.cpp and is declared next to CheckRealDrags. Before calling it, I set state.refuseClose. The rounds include scripted use of the caption buttons, and a close must probably not end the run early. The header comment has to list the new mode.

The test side starts the host with "soak N". It gives RunHost a timeout of seconds plus 240 instead of the fixed default. Then it reads the SAMPLE and WARMED lines from the result file. The test has to pin down four things. soak_ran reports ok. Every theme was shown, so the warm-up is over. There are at least five steady samples. And the median slope of each series per hour stays within bounds.